A loop around a sequence is wrongly judged unable to restart its body in the instant it ends whenever any part of the sequence says no. For example, `loop { sustain Q until A >> strong abort { ... } when A }` is refused, yet it works: the sustain can end at once on A, and a new abort then starts in that same instant. The reincarnation check for two-part sequences and n-ary sequences should accept such programs and keep refusing those that are truly unsafe.

Today `Sequence::reincarnate` returns the conjunction of `first` and `second`, and `Sn::reincarnate` asks each child in order and returns false at the first false. That demands every part be able to restart itself. In fact, a restart by the loop only has to pass through the parts. A part that may end in the instant it starts, like a sustain until A, lets the restart flow on to a part that does reincarnate. A part that never ends at once stops the flow, so it must answer true on its own. So the right rule is this: every part that never ends at once must reincarnate. If there is such a part, the answer is true. If not, at least one part has to reincarnate. I'll put this in one shared helper, `restarts_a_part`, used by both sequence kinds, built on the existing `never_at_once`. The blocking parts are asked first so the others are asked only when needed, which matters because the tests use an "unasked" statement that must not be queried.

Edge cases. A sequence of `nothing()`s still gives true. `nothing >> pause` still gives false, because pause never ends at once and does not reincarnate. `pause >> unasked` returns false without asking the second part. The tests should pin down both orders: a sustain before a strong abort, and a weak abort before a sustain. Both should give true, while a sustain before a pause stays false. There should also be reaction traces showing the restarted abort keeps emitting O. The header comments on both overrides need updating to point to the new rule.